The app has no dialogs yet for editing a tag's properties, editing a tag set, or selecting tags. The startup code only leaves placeholder comments for them. Users need to edit tags and tag sets and pick tags from the main window, so these dialogs must exist and be reachable.

Today TfrmApp::createWindows builds the main window and the import window. After each one it calls QCoreApplication::processEvents so the UI stays responsive during startup. The tag properties, tag set properties and select-tags forms are still placeholder comments, so nothing creates them. I want the three dialogs built together at startup through one TagDialogs::create call, passing m_dm and the app. They share the data module, and one entry point keeps createWindows from growing three more members. I keep the processEvents call after it to match the pattern of the other windows.

The dialogs must exist before the main window triggers them. TfrmMain gains connectTagCommands, called during construction, and m_main is built before the dialogs. So I still need to check that TfrmMain only wires up actions there and does not reach into the dialogs until a user acts. A test should pin down that the tag commands in the main window open the right dialog after startup.